When a card with a tune ends before the browser finishes decoding the audio, or before the user's first gesture unlocks playback, the page can still react afterward. It may wire up unlock listeners or report a failure for a tune that no longer matters. Once a card has ended, its late audio callbacks should do nothing.

Right now page_play_tune creates a fresh context in Module.cardAudio and starts decodeAudioData. On success it defines play and Module.cardUnlock, then either plays at once or registers the gesture listeners. On rejection it calls fail. page_stop_tune probably closes that context when the card ends. That leaves a race. The promise can settle after the close, so the success path would install gesture listeners tied to a dead context. A rejection, and a resume() rejection from a later gesture, would both surface as a tune failure even though nothing went wrong from the user's point of view.

I could have the stop path set a separate cancelled flag. But the captured audio object already tells me what I need: its state becomes 'closed' once the card is torn down. So the decode success handler returns early when the state is 'closed'. The decode failure handler and the resume failure handler only call fail when the state is not 'closed'. Because each check uses the captured context, a newer card's context is unaffected. A test should end a card mid-decode and confirm that no listeners are added and no failure is reported.